The XLSX reader is the odd one out in how workbooks are opened. It still takes the raw ZIP handle, builds its own view of the package, and so reads the central directory again. It also records the workbook format on the cells itself, and it is reached through its own separate entry point instead of the shared format table. The ODS and XLSB readers are moving off the same path. XLSX should be recognised and read through the common dispatch like the other ZIP formats. That way the package directory is read only once, and the format and size come back the same way for every format.

Today `ReadXlsxActiveSheet` takes a `GsfInfile*` and builds a `ZipPackage` from it on entry. That reads the ZIP members a second time after the caller has already listed them. The function then calls `cells.SetFormat(WorkbookFormat::Xlsx)` and returns nothing. It is public, outside the anonymous namespace, and declared through `workbook_reader.h`. The dispatcher now constructs one `ZipPackage` per file and walks a table of format rows. For each row of the matching container it calls `recognise`, then calls `read` on the first row that recognises the content, and it takes the format from `read`'s return value and the size from the row. XLSX does not fit that shape yet, so it has to be brought in line.

My plan is to change the reader's signature to take `const OpenedPackage&` and use `*opened.package` directly. It will return `WorkbookFormat::Xlsx` instead of setting it on the cells. Then I move the reader into the anonymous namespace and export one `FormatRow` for the table, with the "xlsx" name, `Container::Zip`, a recogniser, the reader and `kLargeSheet`. I could keep a thin public wrapper around the old signature, but that would keep the second directory read and a second dispatch path, which is what I want to remove. Every exit has to return the format. That covers the chartsheet/dialogsheet early return after `SetActiveIsWorksheet(false)`, the return when there are no pending shared-string cells, and the normal end. Otherwise the caller would not learn the format on those paths.

The recogniser should stay cheap and should only use the directory already built. It returns true if `xl/workbook.xml` is present. Otherwise it reads at most the first 64 KiB of `_rels/.rels` and looks for `relationships/officeDocument`, which covers packages whose workbook part has a different name. That second test also matches XLSB packages, which carry the same relationship. So the order of rows in the table matters, and the XLSB row probably has to be tried first; I still need to check that ordering in the table. The recogniser dereferences `opened.package` without a null check. That relies on the ZIP path always supplying a package, which appears true now that `ReadZip` builds one, but the OLE2 path passes `nullptr` there, so the container filter must always run before `recognise`.

Other places need matching changes. The include moves from `workbook_reader.h` to `format_table.h`, and `zip_part.h` is added for `ZipDirectory`. Any remaining caller or declaration of the old free function needs to go. The code that used to rely on `SetFormat` being called inside the reader has to set the format from the returned `SheetRead` instead; I need to confirm that happens for every format.

Tests should check that a standard XLSX opens and reports Xlsx, and also one whose workbook part is found only through the package relationship. An XLSX whose active sheet is a chartsheet should report Xlsx and be marked not a worksheet. A sheet with no shared-string cells should still report Xlsx. An XLSB package must still be read as XLSB, not taken by the XLSX row.